The fit's worst-case work has grown. Each of the two refinements may now be repeated once from inside a bound it ends on, and the fit makes one more objective pass so that the order of the points no longer changes any bit of the result. The test's iteration and evaluation ceilings predate this and must be updated. They should still be an exact worst case, not a loose allowance.

Today the test caps iterations at 5 * 6 + 4 * 200: five starts of 6 steps, then four runs of up to 200 steps. It caps evaluations at twice that, plus one per run (5 + 4), 20 ranking passes and 8 of the fit's own. With the change, each refinement (on the sample and on all points) can run a second time from inside a bound it ends on, so those two become four 200-step runs. The two held-parameter runs stay. FitCell now takes ssr from sumOfSquares(x) over the sorted points, not from a running sum over the input order, which makes the fit's own count 9.

I keep the budget exact rather than padding it, so any extra solver run still trips the test. The comment states 13 runs for the per-run evaluation term, and the fit's code still needs a check that this count is right. Whether sumOfSquares itself bumps tally.evaluations also needs a look. Besides the ceilings, a test should pin that shuffling the points leaves every bit of the fit unchanged.